The skinned camera chooser is a Qt dialog with skin pictures, a combo box, a size box and a microphone meter, yet it sits in the capture layer's namespace and folder beside device and pipeline code. It is application UI, used only by the main window. It belongs with the other app dialogs, so that the capture layer stays free of widgets and the layering reads honestly.

Today CSourceDialog is declared in namespace capture under the capture folder, and the main window reaches it as capture::CSourceDialog. That covers the include, the dialog it builds in SelectWebcamSource, the MicrophoneLine vector it fills from capture::ListMicrophones, the connect to MicrophoneChanged, and the QPointer it keeps while the chooser is open. The dialog uses capture types such as DeviceList, RoadConfig, FrameSize and RecordingSizes, but it does no capture work itself. It is a borderless skinned window. I am moving the header and source into the app folder and the app namespace, not keeping a forwarding alias in capture. Only the app layer uses the dialog, and an alias would keep the wrong dependency direction alive.

Once the dialog is in app, its public signatures need capture:: on DeviceList and RoadConfig, and so does the chosenRoad_ member. The .cpp can take using-declarations for the four capture types, so its body stays as it is. In this file, every capture::CSourceDialog becomes app::CSourceDialog and the include path changes. The main dialog header drops its forward declaration in capture and declares the class inside app. The main-dialog test file gets the same include and using update. A build-level check is enough here, since behaviour does not change. The existing tests should still find the dialog, and they should still show that Cancel restores the earlier microphone.